A BSA peer can send an envelope's start tag and then never send its end tag. Today that connection holds its descriptor and the buffered bytes indefinitely, as long as it stays under the size cap. An envelope that stays open too long should be given up after a configurable time, with the partial bytes discarded and the event reported.

Right now BSAConnection's readAvailable appends everything to m_framer, emits each complete envelope and clears the framer only if bufferedSize exceeds EnvelopeFramer::MaxBuffered. A slow or stuck peer that opens an envelope and goes quiet below that bound never trips anything. BSA sends a whole message at once, so a time limit per envelope is enough. I don't want a general idle timeout, because an idle connection with no open envelope is legitimate. I'll use a single-shot QTimer, defaulting to one minute, with an interval the caller can set. It runs only while m_framer.hasUnfinishedEnvelope() is true. It stops when nothing is open, and it restarts when an envelope completed in this read and a new one is already open, so the clock counts from that envelope's start. Otherwise it keeps running and is not pushed back by trickling bytes.

When it fires, I clear the framer and emit envelopeExpired. The connection itself stays open, and the server decides what to do with it. close() and socketDisconnected must stop the timer so it cannot fire afterwards. A test should pin several things down. An unfinished envelope expires after the interval. Trickled bytes do not extend the time. Completing the envelope stops the timer. A second envelope that begins in the same read as a finished one gets a fresh clock.